Raw SQL execution is currently exposed directly on `Connection`, so any caller holding a connection can run arbitrary statements. Raw SQL access should be narrowed to an explicit, deliberate opt-in. Repos and test fixtures, including the settings test, need to keep working under that narrower surface.

The settings test's `store_raw` helper writes a row straight into the `settings` table with an INSERT OR REPLACE. It does this through `conn().execute(...)`, which assumes `Connection` itself offers `execute`. The raw-SQL methods (`execute`, `execute_batch`, `query_one`, `query_all`) are probably moving behind an accessor, `sql_of`, declared in `storage/own/sql_access.h`. Once they do, this call stops compiling. The other tests and the folders repo are being switched the same way, so this file only needs the include and `sql_of(conn()).execute(...)`.

I am keeping the helper's behaviour the same: same statement, same bound key and json, and still wrapped in ASSERT_TRUE. I am not routing it through a settings write function, because the point of `store_raw` is to plant arbitrary JSON, including text the repo would refuse, so that the read-error tests can exercise it. The existing setting tests are the check here, and they should pass unchanged.